In landscape, the shop overlay's lists run past the decorative border drawn into the panel's background picture. The time-limited list, the sponsorship grid and the purchase-limited list reach down over the border instead of stopping on the parchment inside it. The existing layout test misses this, because it only checks that views stay inside the window and their clipping parents and do not overlap each other. I want the landscape shop's lists to end inside the drawn border on every tab, at every phone size, and I want a test that fails whenever any of them crosses it.

The layout test opens every screen of both overlays at each phone size. For each screen it reports what `layoutFaults` finds: views outside the window, views outside the views that clip them, and siblings that lie over one another. A list can therefore pass while sitting on top of the frame painted into `rootViewImg`. That is the case today in landscape, where the tab container reaches to the panel's foot. The background picture is 667 × 375 units, and its border lies 14 units in from each edge. Nothing in the view tree carries that border, so only the test can know where it is.

I'm adding a check, `panelFaults`, that takes the overlay and the screen's tab. It returns nothing unless the overlay is a `DiscountGiftLayout`, so the other overlay and portrait layouts that aren't that class are left alone. It computes the parchment rectangle by scaling 14/667 of the art's width and 14/375 of its height inside `rootViewImg().frameInWindow()`. Scaling matters because the art is stretched to each window size, so a fixed point inset would drift. The tab is 1-based and picks the visible list: `xslbTableView`, `ZzzlbCollectionView` or `XglbTableView`. A tab outside 1–3 becomes a fault and is not ignored silently. An empty frame also counts as a fault, because an empty rect would trivially pass `inside`. The message gives both rectangles so the overshoot can be read straight from it.

Checking only the current tab's list is deliberate. The hidden tabs' lists are laid out but not drawn, and each tab's screen gets visited on its own anyway. The layout itself also has to change, so that the containers stop above the border. At 812 × 375 that brings the tab 1 container to a height of 274, the list's foot to 344 and the sponsorship grid's foot to 349. The solved-frames test for landscape needs those numbers and a comment saying why the container ends there.

The header comment of this test file should say that it now also checks the lists against the panel border. What the new test pins down is that on each landscape shop tab, at every parameterised size, the visible list is non-empty and lies wholly within the art's frame inset proportionally by 14 units per side.